While a GIF is being generated, a file can still be dragged and dropped onto the dialog, which replaces the picture and depth map the worker is reading. Drops should be refused until the GIF is done. Also, if the background work throws, the window should still be closable afterwards.

RunBusy sets busy_ and runs a nested event loop with ExcludeUserInputEvents. That keeps mouse and keys out, but drag-enter and drop events still reach dragEnterEvent and dropEvent. The drop then loads a new picture while the worker is reading the current one. The fix is to check busy_ in both handlers: dragEnterEvent accepts nothing while busy, and dropEvent returns early. The header comment on RunBusy should also say that dropped files are refused. Separately, RunBusy restores busy_ only on its last line. If watcher.waitForFinished() rethrows an exception from the work, busy_ stays true and the window can never be closed. I'll use a small RAII guard that remembers the previous value and restores it in its destructor. That way a nested call still restores the outer true.

The test should simulate a drag-enter and a drop from the progress sink partway through a GIF run. It should assert that neither event was accepted and that m_nWidth and m_nHeight still hold the original 40×30 size. It should also check that the progress sequence and the success message are unchanged.